The source code is not formatted consistently. Some files pack a `case` label and its `return` onto one line, run statements past the line width, or misalign trailing comments. The main example is the switch in `TestoErroreShell`, which maps shell error codes to messages. We want the whole codebase to follow one formatting style, so that diffs stay small and reading is easier. Behaviour must not change.

`TestoErroreShell` turns a shell error code into a text. It handles 2, 3, 5, 8, 11, 26 through 32, and everything else goes to "Unknown error". Each case currently sits on one line, with the label and the `return` together. The other files have the same drift: conditions with their bodies on the same line, long concatenations, namespace string constants past the column limit, and trailing comments that do not line up. None of this is a bug. It is inconsistency, and it turns every later reformat into noise.

I'd rather apply the project's formatter to every affected file in one pass than fix the lines by hand. Running the formatter gives a result that is reproducible and stays consistent later, so each `case` label gets its own line with the `return` indented under it. The pass must touch whitespace and line breaks only. Every code, every message string and the default branch have to stay exactly as they are, character for character. The same holds in the other files, including string literals that get wrapped or split across lines, like the ini text written in the benchmark. There is no new behaviour to test, but the existing test and benchmark sources should still build and pass unchanged. A quick check that each code still maps to the same text would confirm that nothing was mistyped.